Compaction and journaled commits do not work together safely. If a log is rewritten by compaction after a commit is sealed, a redo of that sealed journal after a crash can write stale bytes into the new file and corrupt it. Compaction has to be crash-safe when it is mixed with transactions. A transaction commit should also be durable by itself under full sync, so callers no longer need to call sync afterwards.

Today a seal records, for each part, only the log's file name, a start and a length. A redo trusts the name. Compaction replaces a log under the same name, so after a crash a sealed but not yet cleared journal can be replayed at an offset in a file that no longer holds those bytes. I want each part to also carry the log's inode at sealing time, stored as a u64 after the length. A redo then skips any log whose inode differs. That is correct only because compaction runs only after the commit is whole, so a replaced file already holds everything the journal would have written. I could instead compare file sizes or contents, but a size can match by chance, and the inode names the file itself. The format comment needs the extra field, and the seal reader and writer probably do too.

Second, clear() takes a `sync` flag so the emptied journal can reach stable storage before a compaction rewrites logs. That way a replaced log never meets a live seal. It defaults to false, so existing callers keep their behavior. The crash test should mix Compact ops into transactions and stop checking append-only prefixes once any compaction has happened. It should also rely on commit() alone for durability.